Reading a small signed invoice envelope costs far more than it should. Most of the time goes into libcrypto decoding the certificates inside the envelope, and that pulls in its whole provider machinery, even though nothing downstream ever uses a certificate. Plain PEM envelopes are slow as well, because they are read line by line. The envelope reader should get the content out of the common envelope without that cost. For every envelope it must still return exactly what it returns today: the same content bytes, and the same refusals and errors for anything libcrypto would reject.

Right now ReadDer hands the bytes straight to d2i_PKCS7, and ReadPem does the same for each envelope block. The BER walk, FindSignedContent, is only a last resort, used when libcrypto refuses the whole structure. Decoding the certificates is the expensive part, and it buys us nothing. The walk already reaches the content without touching certificates, so the obvious move is to try the walk first. A plain walk is too permissive to go first, though. It happily returns content from an envelope with no signers, or with junk where the signer set should be, and libcrypto's path would reject those.

So I'm adding a require_signers mode to the walk. After the content it must see optional certificates and revocation lists, then a non-empty set of signer infos. That makes it accept exactly the envelopes whose content libcrypto hands out. ReadDer and ReadPem try the walk in this mode first. Only if it declines do they fall back to d2i_PKCS7 and then to the lenient walk, so results and error paths stay the same. The other option was to keep libcrypto but stop it decoding the certificates. As far as I know its reader offers no such knob, and checking the structure ourselves is cheap. For PEM I'm also decoding the strict, plain form in PrepareEnvelope. That form is a known label (PKCS7, PKCS #7 SIGNED DATA, or CMS) followed by Base64 lines with no blanks and at most two "=" at the end. Anything less plain goes to libcrypto's PEM reader as before.

The test has to pin down agreement with libcrypto. It needs a reference that runs d2i_PKCS7 and requires signed type and at least one signer info. The reference takes the content from contents->d.data when the type is pkcs7-data, and from the other octet string otherwise. Then it asks whether the quick path returns identical bytes. The accepted cases should span several forms:
- an ordinary DER signature
- a streamed BER one with indefinite lengths over a big payload
- a non-data eContentType
- an envelope nested inside another
- a real corpus file

The rejected cases should be a detached signature, an empty signer set, and an octet string in place of the signer set. For each of those the quick path must return nullopt and leave the decision to libcrypto. That needs objects.h for OBJ_obj2nid.

A couple of edge cases matter here. For the non-data content type, libcrypto stores the value as d.other's octet string, so the helper has to branch on the type or the comparison would be wrong. For the nested envelope, the walk must return the inner DER as opaque content and not descend into it.